The test helper that extracts the form sections from the sample's language file returns everything after the header, including the section for the database sample's own form. That text is not what the records of Sample.amproj's forms give, so comparisons built on it are wrong. It should stop before that section.

Today `FormSections` finds the first blank line followed by a section header ("\r\n\r\n[") and returns everything after it. That held while every section from there to the end came from the forms listed in Sample.amproj. The language file now probably also carries a `[LanguageData]` section for the database sample's own form. The project's forms' records do not produce that section, so the expected text it yields is too long. I keep the existing start and the empty result when no header break exists. After that, I cut the remainder at the first `[LanguageData]`.

If the marker is absent, `find` returns npos, and `substr(0, npos)` keeps the whole remainder. So older files behave as before. The search matches the literal anywhere, so it relies on that section coming after the form sections and on no earlier text containing the marker. The comment needs updating to say where the slice ends. Tests that compare regenerated sections against this helper should pin that the database form's section is excluded and that nothing before it is lost.